The server runs with whatever soft open-file limit it inherits, which is often low. Idle TCP connections from any host can then use up the descriptors and stop it from accepting devices. At start-up the server should raise its own limit as far as it is allowed, and log the result.

At start, async_main sets up logging and announces the version. It then takes the single-instance lock and never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. A listener that accepts connections from anywhere can exhaust that limit with idle peers. I want a small helper in its own header, included next to quit_signals.hpp and single_instance.hpp. The helper raises the soft limit toward the hard limit and returns an expected-style value carrying the old and new values, or an error text. I call it right after the version line so the outcome reaches the log. Failure is only a debug message, not fatal: the hard limit may forbid more, and the server still runs at the old limit.

This does not remove the exhaustion case, only makes it rarer. The listener change, which pauses and retries on EMFILE and related errors instead of ending, covers that. The helper's edge cases still need a look: a hard limit of RLIM_INFINITY, and a soft limit that is already at or above the hard limit. A test should pin down that the reported "before" matches getrlimit beforehand and that "now" is not lower than it.